Each time the selected project's state is pushed again, prewarming starts another deep index preparation, even while one is still running. The walks overlap and duplicate filesystem work. Only one preparation should run at a time, so the deep index is built once and Return stays responsive.

In `AppState::prewarmSelectedProject`, the coroutine notifies, then awaits `DeepSnapshotLoader::prepare` with the project path, the file system service and the current `m_deepIndex`. If `state` is still alive afterwards, it stores the result. Nothing stops a second call from entering the same path while the first await is pending. Repeated state pushes therefore stack up concurrent walks of the same tree. Each of them starts from a stale `m_deepIndex`, and the last one to finish wins.

I'll add a `m_deepIndexPreparing` member next to `m_deepIndex`. It is checked and set just before the await, and later calls simply `co_return`. That is the cheapest guard and needs no cancellation machinery. The earlier notify still runs for every call. After the await, `state` is probably a guarded pointer that can be gone, so I return early in that case and only then clear the flag and store the index. A test should pin down two things. Two prewarms in a row, with the first still pending, trigger exactly one `prepare`. A prewarm after that preparation completes starts a new one.